Every subsystem of the utility takes the whole application state, so the device-link code can reach configuration, rules and shell fields it has no business touching. It also cannot be exercised without building the full app state. The link layer should depend only on its own state, plus the configuration it actually reads, so it can be tested and reasoned about in isolation.

The connection header declares dev_connect, close_link and the connect, baud and disconnect commands against app_state. app_state is one flat struct that holds the shell's lines, the connected flag, port name, serial port, reply buffer, conf record and rule table. The link functions only use connected, port_name, the port, reply_buf and the output sinks. The one exception is connect_command, which reads configured_link_rate from st.conf to default the rate. I am splitting app_state into config, rules and link parts, so the header should forward-declare link_state and take that everywhere. connect_command also needs the conf_record passed in as a const reference, which means the header includes conf_record.h. I prefer that to letting link_state hold a pointer to the config, because the dependency stays explicit at the call site. The shell helpers move to core, so the args include moves from shell/args.h to core/args.h.

Other code has to follow. dispatch_command passes st.link and st.config.conf, and run_shell calls close_link(st.link). port_arg now takes the output sink. The rules code gets the same treatment with rules_state. A test should build a bare link_state plus a conf_record and check that connect with no rate argument falls back to the configured rate.